The cracktro wrap test in WholeFrames is meant to show the scroller's last letters and the greetings' last tag just before each line wraps. It places each counter a fixed guess before the wrap and ignores how wide the text really is in the mosaic font. So the "last letters" frames may show little or nothing of the line's end, and the golden sheet does not check what it claims to. I want each "before the wrap" frame to show the real tail of the line at a known place on screen, computed from the font. I also want the wrap to still be reached exactly.

The test sets `textScroll` to `scrollerWrap - 40`, where `scrollerWrap` is `strlen * 8 + 320`, and sets `greetScroll` to `greetingsWrap - 400`, where `greetingsWrap` is `(strlen + 5) * 64`. Those wrap points are a flat eight or sixty-four units per character plus a margin. The glyphs in `mosaicFont` carry their own `xadvance`, so the real end of each line can sit well before the wrap. Forty or four hundred units before the wrap is then probably empty screen, and the frames labelled as the last letters and last tag most likely capture blank space. The golden sheet would then pin down nothing useful about how a line ends.

I'll place each counter from the measured width of its line instead. A small helper sums `font.glyphs[ch].xadvance` over the text, times a scale: 1 for the scroller and 8 for the greetings, since greetings are drawn eight pixels per font pixel. Newlines and carriage returns count as spaces, which I take to be how the scroller draws line breaks; that needs checking against the drawing code. I'll set each counter so that after one tick it is the line width plus 120. With a screen probably 320 wide, the line's end then stands at column 200, clearly on screen with empty space after it. I considered just shrinking the fixed offsets, but any hard number breaks again as soon as the text or font changes, while a width taken from the font follows both.

The old tick counts show the steps per tick: 39 + 1 ticks cover 40 units for the scroller, and 199 + 1 cover 400 for the greetings. So the scroller moves one unit per tick and the greetings two, which is why the greetings start at width + 120 − 2 and the run to the wrap is half the remaining distance. That halving only lands exactly on `greetingsWrap` if the gap is even. It is, because the wrap is a multiple of 64, the scaled width a multiple of 8, and 118 is even, so the existing `ASSERT_EQ` on the wrap still holds. The scroller gap needs no parity care. Because the tick counts now come from the text, I'll compute them from the remaining distance rather than hard-coding them.

If the measured line ever ran past its wrap, the starting counter would land beyond it and the tick count would wrap around in unsigned maths. So I'll `ASSERT_LT` each starting counter against its wrap before ticking. The "first letters again" frame for the scroller moves from 20 to 40 ticks so that more of the line has entered. The captions also gain "the" so they read as sentences.

The golden image for "cracktro-wraps" changes with all of this and probably has to be regenerated and checked by eye. It should show the tail of each line near column 200, the wrap frame, the cleared frame, and the start coming back. The test still asserts that `textScroll` and `greetScroll` hit their wraps exactly and then return to zero on the next tick.